The format editor window still carries its user-visible Japanese text as literals scattered through its code: the caption, the grid column titles, the separator frame labels, the input and validation error messages, the save, open and overwrite prompts, and every menu caption. Only the type-change dialog's strings sit in the shared editor texts namespace. Scattered literals are hard to review, easy to get subtly wrong (half-width kana, full-width brackets), and awkward to reuse between the window and its dialogs. All of the editor's wording should live in one place, and every message must read exactly as it does now.

The editor texts header today holds only a few constants in quisk::editor_texts, such as kChangeCancel and kCancelAnswer for the type-change dialog. The main format window, its validation routine, its file commands and its menu setup probably still embed their own string literals. I want this header to become the single source of wording for the whole editor. The other files can then refer to named constants and stop repeating text inline.

I group the new constants by where they appear, using the same inline constexpr const char* form as the existing ones, so nothing changes in kind. Window and grid come first: the caption prefix and suffix, the untitled file name, the separator frame and its labels, the field-name checkbox, the from/to-file labels, the two command buttons, and the six grid column titles in kTitles. After that come the refused-input message and the per-row validation messages, then the file-command texts (dialog filter, titles, and the unsaved, overwrite, save-failure and use-for-job prompts), and last the menu captions in menu-bar order, accelerators included.

I considered putting each string in the file that uses it, as an anonymous-namespace constant. That would leave the wording scattered and would not help the dialogs that share phrases. A resource file or translation table would be heavier than the project needs right now. A header of constexpr pointers costs nothing at runtime, and the values stay easy to compare against the current behaviour.

There are several edge cases in the text itself. Each validation message starts with "行目:" because the caller puts the row number in front of it, so the header must not add the number or a leading space. The gap warning is three separate pieces, kGapQuestion1 through kGapQuestion3, and the unsaved and overwrite prompts are two pieces each. The callers probably join these with line breaks, so the header should carry no newlines. kCancelled duplicates kCancelAnswer's value "Cancel". I keep both for now because one is the window's cancel sentinel and the other is the dialog's answer, but someone should check whether the two ever need to compare equal. kLblSepaTxt ends in a trailing space and the caption prefix ends in "[ ", and both of those must be kept exactly. The file filter keeps its pipe-separated form, so whatever parses it should not notice any difference.

The header alone does nothing. Every place that currently writes these literals has to switch to the constants: the window's caption and grid setup, the cell validation routine, the open, save and save-as handlers, and the menu builder. I still need to go through those files one by one and confirm that every literal has a matching constant, with no stray copy left behind that could drift out of sync. The source encoding also needs a check, so that the half-width kana come through unchanged.

A test should check that kTitles has six entries in the order the grid expects, and that the menu captions keep their ampersand accelerators. It should also check that a sample of messages, for example the digit-only refusal and the zero-position message, match the exact bytes the editor showed before. Beyond that, a quick run through the window should confirm that the caption reads as the prefix, the file name and the suffix, falling back to the untitled name for a new file.